On the command line, some advice still speaks of the window. The missing-USB-printer message tells the user to pick a serial printer "sur un bouton « Com »". Also, a failed print is retried at once, back to back, so a printer that is busy for a moment gets no time to recover. The terminal should give its own advice and leave time between tries, and the window should keep its present behaviour.

Today a global bool, conseils_ligne_commande, set to true in execute_actions, picks between two phrasings inside conseil_association. Nothing else reads it. So raison_usb_absente still hard-codes the window's "bouton « Com »", and essaie retries straight away. Adding more if-branches on that bool in each layer would scatter knowledge of the front end through the layers below. I would rather replace it with a struct of the words advice uses: an association function taking the Com number, where 0 means no particular Com, and the serial-port choice text. The window builds one set and the terminal another, built from dossier_liens(). The lower layers just call them. Retry pacing works the same way: an optional pause_entre_essais callback, empty in the window, where reading the message paces the tries.

On the command line the pause waits 500 ms after the first try and 1000 ms after the second. It polls arret_demande, so a stop request cuts it short, and essaie calls verifie_arret again after the pause. execute_actions must put back the previous words and pause when it returns, via qScopeGuard, so tests and later window use are unaffected. Tests should check the terminal wording of both messages, the window wording after the run, and that a stop request ends the pause early.